In SetPlacement, each case of the switch on GeometryProperty packs its statement and its break onto the case line. This breaks the project's formatting style and makes the cases harder to scan and diff. Each case should be laid out on separate lines, with no change in behavior.

SetPlacement takes the widget's current geometry and changes either the rectangle's position or its size, chosen by the GeometryProperty value. Left and Top call moveLeft and moveTop, which shift the rectangle. Width and Height call setWidth and setHeight. After the switch, the widget is resized or repositioned according to isWindow. The only problem is layout: every case puts the call and the break on the same line as the label. That is probably the kind of single-line case form an automated formatter would reject, and it also means that touching one case shows up in diffs as a change to a dense line.

I will give each label, its call, and its break their own lines. The same methods stay on the same enum values and each case still ends in break, so there is no fall-through and no change in behavior. This is a whitespace-only change, so no new test is needed. Existing tests that exercise placement for each property should still pass, and if the project has a format check, it should run clean on this file.